The payments list footer adds up every amount as one number, whatever the currency, so a month with shekels and dollars shows a sum that means nothing. The footer should give one total in the primary currency. Each row should be converted at the rate in force on its own day, and each currency's own amount should be listed beside the total. A row dated before its currency's first recorded rate cannot be converted: it should be named with its date and left out, and the total marked incomplete. This must work whether totals are read on the background reader or on the window's connection, and it must follow the active filters.

Today `SqlListModel::takeTotals` turns the totals query result into a map. It holds one sum per `totalColumns` key and, when the definition has a `currencyColumn`, a `mixedCurrencies` flag. For payments that means `amount` is the plain sum across currencies: 1200 shekels plus 140.5 dollars comes out as 1340.5. The flag only warns that the sum is mixed. It does not give a figure anyone can use. The office needs a number in the primary currency, and dollars paid in April are worth a different amount from dollars paid in June.

The conversion has to be per day, not per currency. One sum per currency times today's rate would be wrong for older payments. So the totals query probably needs to give one row per currency and day beyond the first sums row, which covers the primary currency. I then fold those rows into a `ConvertedTotal` that looks up a `CurrencyRates` read on `m_db`. The rates table is small, so reading it on the model's own connection is cheap. Because `takeTotals` is the one place both paths go through, the reader-thread path and the direct path get the same figures. Converting inside SQL with a correlated rate lookup would also work. But it could not easily say which day lacked a rate, and naming the missing day is part of what is wanted. Converting row by row in C++ would read the whole list, while grouping by currency and day keeps the result to a handful of rows.

The list definition needs a way to say which totals key is converted, so that only lists that want it pay for the grouping. That is a field next to `currencyColumn`, and `convertsTotal()` reads it. The header comment describing the totals map should mention the new "converted" entry. The existing `amount` key must stay as it is, because other callers read it.

The edge cases I want the test to pin:
- A rate boundary. April dollars take March's 3.50, and June dollars take May's 3.70.
- Two dollar rows on the same day, 40 and 0.5. This checks the day grouping sums them and does not keep just one. The total works out as 1200 + 350 + 148 + 1.85 = 1699.85.
- The breakdown lists shekels first at 1200 and then currency 2 at 140.5.
- The primary currency's sums row, when it is zero, is left out of the breakdown. A filtered list with no shekel rows should then show a single entry.
- A `date_from` filter narrows the converted total to 149.85.
- A February dollar payment falls before any rate. The total stays 1699.85, `complete` turns false, and `missing` has one entry that mentions 2026-02-14.

The test is data-driven over `onReader`, so the same assertions run once with a `ListReader` set and once without. It waits on `totalsPending` each time. It records the rates through `CurrencyModel::recordRate`, so the test needs that header, and it inserts payments directly with `execInsert`. The amounts are chosen so the converted figures are exact in minor units. I expect `ConvertedTotal` to work in whole minor units, so comparing doubles with `QCOMPARE` should hold.

Elsewhere, the dashboard's monthly chart probably wants the same per-currency breakdown for its bar hovers. I still need to check how it builds its monthly totals before reusing `ConvertedTotal` there.